The running-order helper used by the noise reduction now works in bands of rows, and its work callback takes an extra row-count argument, so the noise reduction filter no longer fits it and has to be brought in line. The filter's two in-place passes are also slower than they need to be on frames with many hot pixels. Each hot pixel waits on its neighbour's value being read back from memory, and every channel is tested with its own branch. The filter should run faster while giving exactly the same output as before, on one thread or two.

Today both passes go through a single template, ForHotPixels, which walks a dark-frame row in chunks of 32 pixels. Chunks with no channel above the threshold are skipped using AnyAbove. Inside a chunk that has something hot, each pixel is tested with three separate comparisons, and a lambda is called for each hot one. The forward lambda sets each channel to Mean2 of the pixel above and p[c - 3]. The backward lambda sets it to Mean3 of itself, the pixel below and p[c + 3]. Those neighbours are read from the row in memory. In a run of hot pixels each result is stored and then loaded again straight away by the next pixel, so the dependency chain goes through memory. The lambda and the Backwards flag also blur what the compiler can see.

I am splitting the template into two plain functions, ForwardStretch and BackwardStretch. Each loads the neighbour's three channels from the row once, at the start of a chunk that has something hot. After that it keeps them in locals. A hot pixel writes its new value and keeps it as the next pixel's neighbour. A quiet pixel hands its current value on unchanged. That gives the same values the old code read from memory. Earlier pixels in the pass are already final, and the pass order is the same, so the results should match exactly. The hot test becomes a single comparison of the largest of the three channels, done in a small Hot helper, so there is one branch per pixel instead of up to three. kChunk moves to file scope so both functions can share it.

I am not removing the chunk skip. Frames are mostly quiet, and AnyAbove over a chunk is the cheap path. I am also not putting the new functions behind a template flag again: the two directions differ in the mean used, the neighbour row, and the loop order, and two short functions read more plainly than one with a flag.

The bounds need care. ForwardStretch reads row[3 * x0 - 3], so it relies on a >= 3, which the caller already ensures with std::max(first, 3). BackwardStretch reads row[3 * x1] at the top of each chunk. That stays inside the row because the caller caps b at w - 2, and the last two columns are never written in pass 2. The same goes for rows: pass 1 still skips y <= 2, and pass 2 skips y >= h - 2. Loading the neighbour fresh at each chunk start matters. Across a skipped chunk the carried value would be out of date, and across a wavefront stretch boundary the neighbour was written in an earlier call.

The work callbacks now take (row, count, first, end), following the new WavefrontJob signature. I ignore count and work one row. That is only right while job.band stays at its default of 1, which I believe is the case here. I need to check that nothing sets band for this job. Later, banding could let several rows run side by side, but that would need the row-staggered scheme, and that is more than this change needs.

A test should check pass output against a plain single-threaded reference on one and two threads. It should include runs of hot pixels that cross the 32-pixel chunk boundaries and the 256-column stretch boundaries. It should also put hot pixels at x = 3 and at w - 3, and hot values in only one channel, so the max-based test is covered.